When no method can list hits in the requested order for 60 non-zero amounts, the list window's error message says „höchstens … Posten“. It drops the actual limit and uses the long label „Reihenfolge „Kombinationsnummer““. Users should see the concrete number (e.g. „höchstens 8 Posten“) and the option name as it appears in the window.

At present inWindowTerms only maps the exact text "(--max-items)" to a placeholder with an ellipsis. It maps "(--order window)" to a label that repeats "Reihenfolge". The core message probably carries the limit as "(--max-items 8)", so the number is lost or the CLI flag leaks through untranslated. I'll add a regular-expression replacement that captures the digits in "(--max-items N)" and writes them into „höchstens N Posten“. It runs before the plain replacement, so the bare form still falls back to the ellipsis. I'll also shorten the order label to „Kombinationsnummer“, since the sentence already says "die Reihenfolge … wählen". Any other tests or call sites that expect the old order label probably need checking.

The test noMethodNamesWindowControls currently checks only for the ellipsis text and the absence of "--". I'll tighten it to compare the whole user message exactly. That pins down the count 60, the limit 8, both quoted control names, and that no CLI syntax remains.